Several files are not formatted to match the project's clang-format style. The clearest cases are long string concatenations that go past the column limit or wrap at odd places. Reformat the source so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the CP932 conversion file, two exception messages in fromCp932 and toCp932 are wrapped in a way the formatter would not produce. The first is the truncated-lead-byte message. The second is the "has no CP932 form" message, which fits within the column limit on one line but is split over two. This is purely a layout problem. The message text itself, with the hexByte, offset and U+%04X pieces, must stay exactly the same, because callers or tests may match on it.

I'll run the project's formatter over the tree rather than hand-editing. That way the other long lines get the same treatment: the menu caption, the runtime_error in packDat, report calls, BattleArt loads, and the include ordering in the test fixture header. A hand edit would drift from the tool's output. No logic changes, so existing tests should still pass as they are. The useful check is a format-diff step that comes out empty afterwards.